A server connection today can be kept busy, or made to hold memory, by one slow or silent peer. Once a message has started, nothing limits how long its header and body may take, so a peer that sends a few bytes and stops ties up its reader indefinitely. Also, a connection that has not logged in may announce a message of up to the full maximum length. The reader should instead give a started header and body bounded time, with the body's allowance scaled to its length. It should not reserve memory for bytes that have not arrived, and it should accept only small messages before login. The client side, which reads its own server, should keep working without deadlines.

Today the stream interface has only ReadExact and WriteAll. ReadMessage reads the 7-byte header, checks the announced length with CheckedMessageLen against a maxLen that defaults to kMaxMessageLen (256 MiB), reads the rest into the reused buffer, and hands it to OXNMessage::Load. Nothing in that path knows about time. On the server, ReadExact on a socket waits as long as the peer keeps the connection open. The body is probably sized to the announced length before any of it arrives, so a header alone can make the server reserve up to 256 MiB. The only guard is the length cap, and it is the same for a peer that has logged in and one nobody knows yet.

I want one read to carry limits, so I am putting them in a small struct, TReadLimits. It holds MaxLen, a HeaderWait for the remaining header bytes after the first, and a BodyWait plus BodyMinRate for the body. The body's allowance is BodyWait plus its length at BodyMinRate bytes a second, so a large body from a slow but steady client still has time. Every wait defaults to zero, meaning no deadline, which is what the client wants. The existing ReadMessage overload that takes maxLen stays, so current callers do not change. The clock starts at the first byte on purpose. An idle connection between requests is a separate concern, handled by the server's login wait and options, not by the message reader.

The deadline belongs on the stream, not on each read call. A header or body can take several recv calls, and the budget must span all of them, so SetReadDeadline takes an absolute steady_clock time point. TDeadline::max() means no deadline, and that is what a fresh stream has. Past the deadline the stream raises a new exception, EPeerStalled, so the server can tell a stall apart from bad framing (EProtocolError) and from a closed peer. The same exception covers a reply the peer will not take, which the socket layer enforces with its send wait. ReadMessage should name the part that stalled and the wait it had in the message.

To stop allocating ahead of the data, the reader needs a call that returns what has arrived. That is ReadSome. Its base implementation falls back to ReadExact, so any stream that does not override it still works unchanged. TMemoryByteStream overrides it to return what remains, and the socket stream will implement it on top of its Fill, which now checks FDeadline. The buffer then grows only with the bytes received, at most 64 KiB ahead of them. A 64 KiB step also matches kMaxLoginMessageLen, the cap I am adding for messages before login: login needs no more than that.

Edge cases: a message whose length equals the header size has no body and must neither wait nor set a body deadline. A BodyMinRate of zero means BodyWait alone, with no division by zero. The deadline arithmetic must not overflow for a 256 MiB body at a low rate. After each message the stream's deadline must be reset to max(), otherwise the next idle wait inherits a stale deadline. Streams that never wait ignore SetReadDeadline. On the server I also need to wire the limits through from TServerOptions, switch MaxLen once login succeeds, and add the connection caps and the accept backoff that go with them.

Tests should pin down these behaviours. With a memory stream, a header announcing a huge body followed by only a few bytes must raise, and the buffer must never have grown far beyond what was fed. A message over 64 KiB read with the login limit must raise EProtocolError. ReadSome on a memory stream must return only the bytes available. Over a socket pair, a peer that sends one header byte and then stops must produce EPeerStalled within roughly HeaderWait, with the part named in the message. A reader with all waits at zero must still block as before.